The image thumbnail loader tests are flaky on slow or loaded machines. Some wait for a decoded thumbnail only as long as the default QTRY timeout allows. The guard test sleeps a fixed 50 ms and then checks that nothing was delivered, which proves nothing if the posted result has not arrived yet. The tests should tolerate slow machines, and the negative check should be certain that the delivery had its chance and was dropped.

Today deliversOnTheMainThreadAndCaches and changedFileIsDecodedAgain use plain QTRY_COMPARE and QTRY_VERIFY. These give up after the default timeout, and a decode on a busy CI worker can take longer than that. I'll give them an explicit 20000 ms timeout. Since QTRY returns as soon as the condition holds, this costs nothing on fast machines. goneGuardGetsNothing has the opposite problem. After waitForDone, the worker has finished, but its result is still queued for the main thread. A qWait(50) only hopes that the queue drains within 50 ms. If it doesn't, !called passes even when the guard is broken. A longer sleep would only make the test slower and still rest on hope.

What I want is a deterministic step: post a marker onto the main queue and process events until the marker runs. Anything the read posted earlier will then have been handled, or dropped because the guard is gone. I'll put this in a shared test helper, mainQueueTurn(), that returns whether the turn completed, so the test can QVERIFY it. The same pattern appears elsewhere: the MainQueue guard test sleeps 20 ms, and the camera screen test waits a fixed 200 ms for repeated errors. Those should move to the helper too, along with the longer QTRY timeouts. The helper should rely on the queue running posts in order, which mainQueueRunsOnALaterTurn already checks.